When a period is carried forward and the books keep their password, the new books get the same password protection as the old ones. Their balance-forward postings are written at records 1, 2, and so on, with the same scrambled-text layout that the old period's postings at those numbers used. The new period should keep the password the user already knows but have its own identity, so that its posting texts at a given record number are not scrambled in step with the old books'. Opening balances must still read back correctly.

Today the balance-forward step in `CarryBalances` builds each record with `RecordOf(posting, next.BookPassword)`, where the key is a plain string. `Reopen` also takes the key as a string and resets it to an empty string when the books have no password. Posting-text scrambling is moving to a `ScramblingKey` and to a per-record index, so `RecordOf` now needs the record number. Here that number is `CurrentNumber`, the same one passed to `file.Write`. `Reopen`'s parameter and its empty fallback become `ScramblingKey` and `ScramblingKey()`.

The per-record index alone does not help this case. When no `update` is given, the new books carry the old `PasswordKeyLine` and `BookPassword`. Record 1 in the new period and record 1 in the old would then still share shifts. So in that else branch I call `RenewBooksId(next.PasswordKeyLine, next.BookPassword, session.KeyLineRandom)`. It gives the new books their own id while the password stays the same. I don't ask for a new password, because users expect to keep theirs across periods. That only works if the renewed key line is still recognised as the same password. `ReadNextStructure` now goes through `KeyOfSamePassword`, not an exact key-line comparison, which fits. When `update` supplies its own key line, I leave it as it is.

One edge case needs a look: books without a password, where `BookPassword` is empty. `RenewBooksId` should probably leave the filler key line alone, since `WriteStructure` replaces it anyway.

A test should pin down three things. The carried-forward books get a key line different from the old one. They still open with the old password. The balance-forward texts read back correctly. The scrambled text bytes at record 1 also differ between the two periods for the same plain text.